Several frontend test files each define their own small helper for writing a file's bytes, and some also define one for reading them. They differ slightly: some check that every byte was written, others do not. We want one shared, consistent helper so the tests stay in step.

In this test file, write_file opens the path for writing with QVERIFY on the open. It then calls file.write(bytes) and ignores the return value, so a short write goes unnoticed. Other test files carry near copies. One has a write that also ignores the count, another has write_bytes that compares the count, and some have a file_bytes reader. I would rather not patch each copy. Instead I put one write_file, plus file_bytes, in a shared test support header, file_bytes.h, that the test files now include. I pick the name write_file because most callers already use it, and the shared helper should check the byte count.

Here the work is small. I include the support header, add a using declaration for varmkalk::testing::write_file, and delete the local definition. The existing calls stay as they are. One point still needs a look: if the shared helper uses QVERIFY, it returns void, and a failure returns only from the helper; it does not abort the calling test function. So no caller could have relied on the old local helper stopping the test early, since that helper also used QVERIFY.